The dialog tests check behaviour, such as the flow ending quietly when its page goes away, but nothing confirms that an open dialog really dims the page beside its card. Nothing leaves an image a person can look at either. I want each dialog case to verify the dimming and to save a picture in English and in Thai. That way layout and scrim problems, including ones with Thai text, can be caught by eye.

The parameterised DialogTable suite already has helpers. freshWindow builds a window, open() returns an Opened whose ending shows the dialog came up, and test::pumpEvents lets things settle. The existing tests assert on widgets, for example that no OverlayScrim child is left and no snack bar is shown. None of them look at pixels. I'll add one more parameterised test that loops over English and Thai, overriding the locale through AppLocalizations::overrideActiveLocale. In each pass it opens the dialog, grabs the window, and checks that a corner pixel at (2,2) has less than half the luminance of AppTheme::kPageBackground. That corner sits away from the card, so it should show only the scrim over the page.

One catch is that the test page draws no background of its own. I'll set autoFillBackground on the window so the shell's page colour is really there to be dimmed. Otherwise the comparison could pass or fail on whatever is transparent. Each grab is saved to VELMORANT_BUILD_DIR/screenshots/kit as <row name>_<tag>.png. The folder is created with QDir().mkpath, and a failed save is reported with the path. SCOPED_TRACE marks which locale a failure belongs to, and the pixel is printed in hex. I need to include QDir and confirm that a luminance helper exists in this file or its test support. The locale override probably ought to be restored afterwards, and I still need to check how other tests handle that.